Several benchmark programs each carry their own private copies of the same small timing helpers: one that takes the median of a list of samples and one that measures how long a callable takes in milliseconds. The copies are identical and live in anonymous namespaces, so every new benchmark pastes them again, and a fix to one copy does not reach the others. I want the benchmarks to share a single definition of these helpers. The numbers they report should stay the same as today. That way the way we measure stays consistent across benchmarks and is maintained in one place.

In this report benchmark the anonymous namespace defines `median`, which sorts a copy of the vector and returns the element at index `size()/2`, and `timed`, which runs the callable under a `QElapsedTimer` and returns `nsecsElapsed() / 1e6`. The counter benchmark defines the same two functions word for word. The duplication is the whole problem. I will move both into a shared bench header under the `wy::bench` namespace, next to the other shared bench code such as `makeLargeRegister` and `makeLargeCharges`. The timer gets a clearer name, `timedMs`, so the unit shows at each call site. The UI views are doing the same kind of clean-up with their duplicated wizard-page builders, so this follows a pattern already under way.

I considered keeping local `using` aliases so the call sites would not change. Fully qualified `wy::bench::` calls are more honest about where the helpers come from, though, and they match how the rest of this file already calls bench code. The helpers must keep their exact behaviour. `median` takes its argument by value and sorts it, and for an even count it returns the upper-middle element, not an average. Changing that would quietly move the reported numbers. Like the old copy, it still does not handle an empty vector. That is acceptable only because every caller pushes `runs` samples first, and I will keep that in mind rather than change it here. `cpuTimed` stays local because it is specific to this file.

Once the local copies are gone, this file may no longer need `<algorithm>` or `QElapsedTimer` for its own use. I should check which includes `cpuTimed` still relies on. Some call sites grow past the line limit and need reflowing. Any other bench program with its own copy of these helpers should switch as well, and the shared header has to be on the include path of every bench target. A quick check is that each benchmark builds and prints the same table columns. A small test of `median` on odd and even counts would pin down the upper-middle choice.